Each contact computes and stores the full inverse of its 2×2 velocity-per-impulse matrix, and each separating-axis trial copies a whole contact. Both seem to be unnecessary work in the hot path. Contact preparation and generation should do less work while producing the same results.

In `calculateMass`, after building `velocityPerImpulse`, I return early when it is zero. Otherwise I invert it into `impulsePerVelocity`, falling back to a zero matrix when the determinant is zero. The only value I then take from it is `normalMass`, which comes from `m00` alone. The inverse is probably unused elsewhere, but I still need to check the resolver before I drop the member from the header. The zero-matrix early return also becomes redundant: a zero matrix has `m00` equal to 0, so `normalMass` already falls to 0 through the existing guard.

Alongside this, the contact generator builds a full `ContactT` for every trial and copies all of it into the candidate slots. I'll make trials a small struct holding only the fields an axis decides: penetration, normal, point, the face flags and the features. Keeping a trial will copy just those fields into a slot, and the slot's other fields stay as a new contact has them until `emit`. Tests should check that `normalMass` is unchanged for ordinary contacts and is 0 when `velocityPerImpulse` has `m00` equal to 0. They should also check that generated contacts keep the same normals, points and features.